The edit-screen tests are longer and noisier than they need to be. Two one-off helpers each serve a single test. Related facts about one step, such as the cursor position and the edit mode, or an event and the cursor column, are checked by separate expectations. Key sequences are split across several calls with interim asserts in between. I want the tests tightened so that each step is typed as one key sequence and followed by one expectation that covers the state it changes. A failure should then show that whole state at once, and the file should stay easy to read and extend.

The file has a small helper, `note(n, st)`, that builds an Event with fixed 40/100 fields. Only the track-change test uses it, for three notes. There is also `row_text`, which slices a row out of `text_screen.chars`. It is used once, to read the INSERT label in columns 30 to 49 of row 0. Neither earns its place. I will write the three events as literal braces, `{64, 48, 40, 100}` and so on. I will read the label straight from `text_screen.chars + 30` with a length of 19, which is the same slice `row_text(0, 30, 49)` took.

The tests already use `std::pair` and `std::tuple` comparisons in several places, for example cursor index with `edit_meas`. I will follow that style everywhere a step has two outcomes. Events with `edit_mode`, `events()[0]` with `cursor_column`, and size with mode each become one EXPECT_EQ. The types have to line up exactly. So the mode constants get `int(...)`, the size side gets `std::size_t{2}`, and in the last test both atomics are loaded into `int`. Their stored types probably differ from `int`, so casting both sides is the simple route. Event already compares with `==` in existing expectations, so a pair holding one compares as well.

Key sequences that were split, some only to slip in an ASSERT_EQ, become one `keys` call. This covers DOWN×3 then Shift+DOWN, DOWN×5 then '*', DOWN×2 then '[', and the full-track sequence ending '/', 'P'. Those interim asserts checked `edit_meas` before the structural key. I drop them because each following expectation already depends on where the cursor was. If `edit_meas` had not been 3, the inserted measure end and the renumbered references 2, 3, 5 would come out differently. Likewise '[' at the wrong measure would not produce the expected event list and `std::pair(3, 3)`.

The one real loss of detail is the LEFT loop. Today it checks columns 24, 20 and 16 in turn, and afterwards it only checks the final 16. I accept this because the wrap and step behaviour is already pinned by the RIGHT and LEFT checks just above it. The end column still proves that three steps left from 28 land on 16. Still, a step that skipped and then overshot back to 16 would no longer be caught. That is a conscious trade, and I keep it to this one spot. I also fold the EDIT_INSERT_EMPTY check after the first DOWN in the insert test into nothing. The screen label check right after it still confirms that INSERT is shown.

Nothing else in the project should depend on these helpers, since they are local to this test file. Still, I should grep to be sure `note` and `row_text` have no other users in the file before deleting them. The neighbouring test files are getting the same kind of tidying, with collapsed string literals and a resized track vector. The session test also starts sending keys through a script file. None of that touches the edit-screen tests.

What the tests must still pin down stays the same. Typed notes take the previous note's values. Moving up leaves INSERT without inserting. A copy lands in front of the cursor. Filling then moving down returns to an empty line. Shift jumps go by measure. Measure references are renumbered. A full track refuses every insert. After a track change and point play, the screen is back in MODE_EDIT, the play is paused, and the cursor sits at the same measure and step on track 3.